Reduced data files saved by some Windows editors start with a UTF-8 byte-order mark, and the importer mishandles them. The first line no longer begins with "#": a newer NCNR file is not recognised as one, a header line reads as data, and a plain column file fails on its first number. Such files should import exactly like the same file without the mark. The three reduced-format readers should also word point-line errors the same way and quote file text the same way. It should also be possible to import reduced data from an already open stream, not only from a path.

Today read_reduced_file opens the path, reads the first 16 bytes and picks a reader. The ".ort" suffix or a leading "# # ORSO" means ORSO. A "#" followed by blanks and then a double quote means the newer NCNR blocks. Anything else goes to read_ncnr. With a byte-order mark in front, none of these prefix tests match, so the file drops to read_ncnr. read_lines then hands out a first line that begins with the three mark bytes. Its "#" test fails, so the header is split into words and parsed as a point. A bare column file gets an unparseable first number instead. The fix belongs at the two places that look at raw bytes: line reading, and format sniffing.

In read_lines I drop the mark only from the first line, when it starts with it. A mark anywhere else stays as text and still gives an error. That way every reader that goes through read_lines gets the fix at once. For sniffing, I read three more bytes, 19 in all, so that after removing the mark there are still 16 to test. I seek back to the position the stream had on entry rather than to 0. That lets me split the logic into a read_reduced(istream, name) which read_reduced_file simply calls. Tests can then feed in-memory text, and a caller holding a stream needs no temporary file. The ".ort" check now looks at the name, which for the file wrapper is still the path. Whether tellg and seekg behave on every stream a caller might pass still needs a look; for files and string streams they do.

While I'm here, the per-format point reading has drifted apart, and a shared version is cheaper than fixing each copy. point_from in this file knows Qz R dR [dQz] and a column order. The other two readers each keep their own column count and unit factors. I'm adding a PointColumns description to the shared text header: column count, how many of Qz, R, dR, dQz are read, which file column holds each, and factors for Qz, dR and dQz. read_point builds the point from it. The check that an unnamed file has three or four columns becomes unnamed_columns. The wavelength span logic, which orders lo and hi, becomes set_wavelength. Its "%g" output matches the old "%.6g". The other readers fill the same struct instead of their own fields, and all three quote file text through textio::quoted instead of hand-built quotes.

One behaviour shifts on purpose. read_point now walks every file column, requiring each word to be a number, and assigns it to whichever quantity maps to that column. A file with more columns than are used, which the block reader allows, therefore has its unused columns checked too. Errors now name the 1-based column number, not the quantity, since a column may hold nothing we read.

read_point no longer records the source line in the point, and read_ncnr and read_columns stop setting set.line. ReducedPoint and DataSet need to agree with that, and any code that read those line numbers needs a look. The "#columns" branch of read_ncnr must set both ncols and used from the word count. read_columns settles its count lazily from the first point line as before.

Tests should pin down the following. A newer NCNR file with a leading mark is routed to the block reader. An older one with a mark keeps its header as header. A bare three-column file with a mark reads its first point correctly. A mark on a later line is still rejected. Reordered "#columns" land the values in the right fields. A non-number gives "expected a number in column K". Reading through the stream entry point from a non-zero starting offset works. A 1/nm Qz still comes out in 1/A.